On Windows, the program cannot tell whether a standard stream is an interactive console or a redirected file or pipe. It also cannot switch a stream to raw bytes, so anything written to a redirected stdout gets CRLF newline translation. Output such as a composed message, which users want to capture byte-for-byte, needs both abilities.

This Windows platform file currently holds small console rules. There is the "^Z" end-of-input key, IsPathSeparator accepting only a backslash, and an empty GuardStandardStreams. Nothing in it asks whether a FILE* is attached to a console, and nothing turns off the CRT's text-mode translation. I am adding two functions. IsTerminal wraps _isatty(_fileno(stream)) and compares the result against zero. SetBinaryMode calls _setmode(..., _O_BINARY). These need <io.h> and <fcntl.h>. Other platforms probably need matching definitions, with isatty and a no-op respectively. The shared platform header needs the declarations. That still needs a look.

The flush comes before _setmode on purpose. Data already sitting in the stdio buffer was written under text-mode assumptions, so it should go out before the mode changes underneath it. A test should check that when stdout is redirected to a file, a message body with bare LF and CRLF line endings comes out unchanged, with no doubled CR. It should also check that IsTerminal returns false for a redirected stream.